When a save runs into the per-process file size limit, the command-line tool and the game are killed part-way through the write. That leaves a temporary file and the lock behind. The wanted outcome is that the save fails with an ordinary error, and that the tool reports "File too large" and exits with status 1. The original file and the directory must be left exactly as they were.

Today the default action for SIGXFSZ ends the process the moment a write passes RLIMIT_FSIZE. Whatever cleanup follows a failed save never runs, so the temporary file and lock stay on disk. I can ignore SIGXFSZ at startup. Then write returns EFBIG, the existing save-failure path raises an error whose text is "File too large", and the cleanup runs. That is much simpler than catching the signal and trying to clean up inside a handler. The game's main gets this too, and I have to make sure the tool's entry point does the same. The game also gets a quit-signal hook so it ends its loop cleanly. In ReportStoreFailure, a failed save has already put the store back to what the file holds, so it should only replace lines when the store is still modified.

The test copies Verra.dat and sets the limit a few 512-byte blocks above the file's size. It then runs `set` with a 4000-byte value through the shell. It pins the exit status to 1, the stderr message, the unchanged file contents, and a directory that holds only Verra.dat.